The schema-check and cleaning code writes its own SQL right where it is used. It reads the catalogue with an inline query and builds DROP statements with a private name-quoting helper. This duplicates quoting and statement text that the shared statements header is meant to own. The checks and maintenance SQL should live with the other statements, so quoting behaves the same everywhere and the text can be reviewed in one place.

Right now `inspect` prepares an inline SELECT of type, name and tbl_name from sqlite_master, limited to tables, views and triggers and ordered by type and name. `removeForeign` formats "DROP %1 IF EXISTS %2" itself, quoting the name with a file-local `quotedName`. That helper wraps the name in double quotes and doubles any embedded quote. The statements module already has its own `quoted`, which the new `dropSchemaObject` uses, so two quoting routines exist side by side. I'll point both call sites at `sql::kSchemaObjects` and `sql::dropSchemaObject`, then delete `quotedName` because nothing here uses it any more.

I'm keeping the "TRIGGER"/"VIEW" choice at the call site rather than passing the raw type. The header documents the kind as exactly one of those two words, and removal only ever targets foreign views and triggers, never tables. The one thing to check is that `quoted` doubles embedded double quotes just as `quotedName` did. Otherwise an object whose name contains a quote could no longer be dropped. A test should create a foreign view and a foreign trigger, one with a quote in its name. It should confirm that `inspect` lists them in type-then-name order, and that after `removeForeign` both are gone and the kept copy exists.